When the settings folder does not exist yet, it is created with whatever the umask allows, so group and others may be able to read or enter it. The XDG rules say a folder made for a user's data must belong to that user alone. New settings folders should carry no group or other permissions.

Today several places make the folder themselves with QDir().mkpath before writing. MigrateFromLocalAppData does this before WriteFileAtomically, and SaveOwnFileInBackground does it before PrepareFile. mkpath uses the default mode, so the folder's rights follow the umask. Patching each call with a chmod afterwards would leave a short window with the wrong rights, and every new caller would have to remember it. I would rather have the platform write create any missing folders on the way itself, owner-only, and report a failure there as Failed with Step "mkdir". The callers then drop their own mkpath and turn that step into their existing messages: the "Ordner … kann nicht angelegt werden" error in the migration, and a matching text in FailureOf.

How TUserSettingsFile makes the folder at construction still needs a look, so that it also goes through the owner-only path. Folders that already exist should probably be left as they are. The test checks that the fresh "Vomb" folder exists and has none of the group or other read, write or execute bits, while the settings file itself has not been written yet.